The test where the real player is quit by SIGTERM while a conversion job's input blocks keeps its own private helpers. They write a pending job into the transcode queue file, read back the stored job's state, and check whether a named thread sleeps at a given kernel wait point. A new Application test also needs to seed the queue with a job and inspect the queue file before the player starts. Copying the helpers would leave two copies of the queue file's location and JSON layout to keep in step. These helpers should be shared by the player-process tests.

Right now this test file defines queueFile, storeJob, storedState and threadSleepsIn in an anonymous namespace. queueFile builds the path from the AppDataLocation writable location plus "/transcode_queue.json". storeJob writes a one-element compact JSON array holding a pending job with id 1, mkv container and copy codecs, and asserts that the file opens. storedState returns the first job's "state", or "<no queue file>" when the file cannot be opened. threadSleepsIn walks /proc/<pid>/task and matches comm exactly and wchan by substring. The new Application test, which checks that a process without the shared stores leaves the queue's job alone, needs storeJob and queueFile too. It also reads the file's bytes before and after.

I'll move these helpers into a shared fixture header in the kvr::test namespace and pull them in here with using-declarations, the same way waitUntil already comes in. The alternative is a second copy inside the Application test. That would duplicate knowledge of the queue format, which the queue code owns and may change, so one copy is better. storeJob uses ASSERT_TRUE, so it has to stay a void function in its new home, or the assertion stops compiling. After the move this file no longer needs QFile, the QJson headers, QStandardPaths or fstream, so I'll drop those includes. QProcess, QSettings, the POSIX headers and the filesystem alias stay, because the test body still uses them.

The helpers' behaviour should not change at all: the same path, the same JSON fields, the same fallback string, and the same /proc matching rules. So this SIGTERM test should keep passing unchanged. It still asserts that the process ends and that the job survives for the next start. The new Application test pins down the shared helpers from the other side. It seeds a job with storeJob, compares the queue file's bytes taken before the app runs, and expects the second player to show no jobs and to refuse new ones.